The statically linked release binary cannot make HTTPS requests reliably on other hosts. When no CA file is configured, its curl has no built-in certificate bundle path, so peer verification has nothing to check against. Its OpenSSL also reads the configuration path of the machine it was built on, and that file may ask to load modules. The binary should use the running host's own CA bundle when none is configured, and it should not pick up OpenSSL configuration from the build machine.

Today SetConnectionOptions sets CURLOPT_CAINFO only when TransportSettings::ca_file is non-empty, and otherwise leaves curl's default in place. A dynamically linked curl from the distribution has a sensible default. The release binary's curl has no built-in path, so with no ca_file nothing gets set. I want to fall back to the host's bundle, found at run time by a helper, SystemCaBundle, declared in kob/ca_bundle.h. I set CAINFO only if the result is non-empty, so on a host with no bundle behaviour matches what happens now. An explicit ca_file still takes precedence. The tests use this path already, since LocalStore hands out its own cert as ca_file.

For OpenSSL, the default init would read the build machine's openssl.cnf path on whatever host the binary runs on, and that file may name modules to load. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG during static initialisation settles the configuration before any digest or curl_global_init can trigger the default load. I scope it under SHIFTPOST_STATIC_BUILD so dynamic builds keep honouring the system config. It goes in a namespace-scope constant rather than GlobalInit because a digest elsewhere might run first. A test should pin down that with an empty ca_file an HTTPS exchange verifies against the host bundle. It should also check that an explicit ca_file is still used. The new cert_names option for the local store probably serves that kind of test.